The terminal demo stops after the historical chart, so the screenshots never show the market movers pane and its categories. Nothing shows that a second start brings back the layout the first run left. The demo should cover both, so the documentation pictures are complete.

Today CTerminalDemo walks through the charts and calls Finish(0) right after the historical chart. It never touches the market movers pane. It also runs exactly once, because main creates one window and returns whatever app.exec() returns. I want the demo to go further. It should open the movers pane, click each category in turn, save a picture of each, add a row to the market watch, and float the pane. Then it should ask main for a second window. That second window has to show the restored layout, with the floating panes, in a single screen picture.

Qt gives me no easy way to tear down the window and build it again from inside the event loop. So I let the first run exit with a dedicated code, kRestartCode. In main, the first window goes into its own scope, so it is destroyed and saves its layout. Only after that, and only in demo mode with that exit code, does main build a second window and call StartAfterRestart.

One edge case matters: a category can be empty right now, for example losers in a rising market. For that, the poll accepts either rows appearing or kMoversWaitMs passing, logs a note, and still saves the picture. Floating panes live outside the window, so grabbing the window alone would miss them. SaveScreen therefore has to compose the window and the floating panes from the screen into one image.

The chart-view test should check only that its own pane left the frame, not that the frame is empty.